The benchmark and test support code duplicates itself. The benchmarks and the tests each have their own lazily loaded copy of the plug-in, with the same body, except that one aborts on failure and the other exits. In the registry benchmark, the bare baselines for listing keys and listing values repeat the same wait-cursor, open, enumerate, close, arrow-cursor sequence. I want one shared way to get the default plug-in that the benchmarks use too. I also want the two list baselines to share that sequence, so the paired measurements cannot drift apart when one copy is edited.

The version benchmark loads its string resource from `vxbench::Plugin().instance()`. That is a benchmark-local static that loads the plug-in from `hostsim::DefaultPluginPath()` and exits on failure. The test side has its own near-identical loader. Loading the default plug-in is a hostsim concern, so it should live once in hostsim as `hostsim::DefaultPlugin()`. The benchmark's `LeanHost` then builds its host on it and the tests' `LoadedPlugin` forwards to it, and in this file the version benchmark calls it directly. The benchmark's failure path already used `std::exit(1)`, so the shared loader keeping that behaviour changes nothing here. The tests move from abort to exit, which only affects how a failed load ends.

In `BM_ListKeys` and `BM_ListValues`, the bare lambda is what the Vantorix list functions are measured against. It sets the wait cursor and opens `HKEY_CURRENT_USER` at the path with `KEY_ALL_ACCESS`. It then enumerates from index 0 until a call fails, closes the key and restores the arrow cursor. The only difference between the two is the enumeration call. I'll pull the common frame into `ListBare`, taking the path and a step callable that gets the key and index and returns the `LONG` status. The keys version passes `RegEnumKeyA` into `name`. The values version resets `capacity` to `sizeof name` and `type` on every step, as before, because `RegEnumValueA` overwrites the capacity. That reset must stay inside the step.

I could have used a template parameter instead of `std::function`. `std::function` adds an indirect call per step to the baseline, which slightly inflates what the bare side costs. The loop is dominated by registry calls, so I accept that for readability. The header providing `std::function` may need including if it isn't already.

Behaviour to keep: if the open fails, `key` stays null, the first enumeration fails and the loop ends at once. The close still runs on null, exactly as before. Nothing here is a test in itself. The benchmarks just need to build and run with the same iteration structure, and the test suite should still load the plug-in through the shared path.